Every document form, the sales form included, wires up its pending and query tabs by hand. That covers exit handling, the partner filter pickers, hooks, F2 behaviour and query-tab hand-offs, and each form keeps its own copy of this wiring. The copies drift apart and repeat code. The wiring should live in one shared place so the tabs behave the same way in every form.

Right now TF_Spxs builds a DocPendingTab and a DocQueryTab into cxTab2 and cxTab3 itself. It connects exitRequested to reject, attaches the partner filter to both tabs (the query tab's "all customers" clears tGhsname3 and searches), and records the query tab's handOff into its own m_handOff after reject when the form is not visible. It sets the same DocTabHooks on both tabs, with preview and printStored pointing at previewStored and printStored. It also overrides f2OnPendingTab and FormKeyDown. TF_Cgjh repeats much of this. Moving it all into DocForm removes the duplication.

In DocForm I will add addPendingTab, addQueryTab (taking an optional callback for all partners), setDocTabHooks (which falls back to previewStored and printStored when those hooks are empty), a default f2OnPendingTab, f2OnQueryTab, and handOff. With those in place TF_Spxs drops handOff, m_handOff, and its f2OnPendingTab and FormKeyDown overrides. Of the partner filter wiring it keeps only the all-customers lambda. The TF_User2 pick handler also goes, and the include goes with it, which probably means the header picker is handled centrally now too; I need to check that. A test should check four things: 退出 closes the form, a hand-off becomes the result after close, F2 on the pending tab searches, and "查询全部客户" clears the customer and searches.